Today the game window only opens on a battle: with no `--battle` it just runs story stage 0, so there is no way to play the game from its title screen. Launched plainly, it should start at the title and run the whole game. It should keep the window scale chosen in the settings dialog from one run to the next, unless `--scale` is given. It should also find the game data the same way the other tools do. For checks without a person watching, it should be able to save a screenshot of the title, or of a new game's preparation page, and then exit.

Right now `main` parses options, works out the game directory by reading the `/proc/self/exe` symlink (falling back to "./"), loads the battle art, and then picks a stage: the one given, or 0. After that it either autoplays or shows that battle. There is no front end at all. The plain `sorvane` command lands the player in stage 0's battle, with nothing before it and nothing after.

What's needed is a mode where neither `--battle` nor `--autoplay` is given. In that mode a title/campaign layer takes over the window. I'll gate it on `o.stage < 0 && !o.autoplay`. The existing battle and autoplay paths stay as they are, since the lab and the screenshot tests probably depend on them. The new layer gets the window, the session, the art, the window settings, the user folders and the game dir. It will need the session's sound output, so GameSession gains an accessor for it. The layer has to be started explicitly. It also needs a hook on `aboutToQuit` so it can shut down cleanly, because saving or tidying up on exit belongs to it and not to `main`.

The scale setting is awkward. `applyScale` runs before the `QApplication` exists, since it probably has to set environment or attributes first. So the persisted scale must be read without an app object. QSettings on an explicit ini path works fine pre-app. I'll keep it in `window.ini` beside the config file that `UserFolders::fromEnvironment()` locates, so it sits with the user's other files and not in Qt's default location. An explicit `--scale` must win, which needs a `scaleGiven` flag alongside the existing `speedGiven`. The stored value is an int cast to `SceneScale`, and a hand-edited or corrupt file could hold anything. So I clamp it to 0..2 before casting, and a missing key falls back to 0. Battle mode keeps ignoring the stored scale, so batch screenshots stay reproducible.

For the game directory, I'll replace the inline `/proc/self/exe` logic with the shared `findGameDir()`. That way this binary and the other tools agree on where the data lives, and the Linux-only symlink read isn't duplicated here. Its fallback behaviour still needs a look to make sure it covers the old "./" case.

Screenshots in shell mode need a way to reach a known page. `--prep` starts a new game (`newGame(0, 0)`) on the first event-loop turn, which lands on the preparation page. The grab is then delayed: 300 ms with `--prep`, 1200 ms otherwise. The title probably has some fade or animation to settle, while the prep page comes up straight after the zero-delay timer. Before quitting I set the shell's `quitting` flag, so its shutdown path doesn't treat this as a user-initiated exit that prompts or saves. A failed save sets the exit code to 1, the same as the battle path. The header comment should show the three invocations, and the usage text should gain `--prep`. `<algorithm>` is needed for `std::clamp`.

Tests should pin down a few things. Plain `sorvane --screenshot` writes a title image and exits 0. `--prep --screenshot` writes the preparation page. A stored scale of 1 or 2 is honoured in shell mode and overridden by `--scale`. Out-of-range stored values clamp rather than misbehave. `--battle` and `--autoplay` runs produce the same output as before.